If the certificate prompt spins the event loop while curl is running, a curl time-out that fires during that time is dropped, and it is never signalled again. The transfer can then stall. A time-out that arrives during a nested call should run once curl returns.

Right now CurlEventLoop::act returns early whenever m_acting is set. The comment explains why: the certificate event runs inside curl, and if it spins the event loop, curl must not be entered again. For sockets this is harmless because the notifiers are level-triggered and fire again later. A time-out is different. Once the timer has fired, nobody asks for it again, so curl's pending time-out work is simply lost, and a transfer that depends on it probably stalls until some socket happens to wake it.

I'll remember the missed time-out in a new member flag, m_timeoutMissed, which the header has to declare. Right after curl_multi_socket_action returns and m_acting is cleared, I'll consume that flag with std::exchange. If m_keepEventsFlowing is set, I restart m_timer at 0 so the time-out action runs on the next pass of the loop. If not, I set m_curlDeadline to now so that whatever checks that deadline sees it as due. I won't call curl recursively from inside act. A test should open the prompt while a time-out is due and check that the transfer still completes.